With Loop Preview on, Preview Tone loops the tool's rendered file. Changing the frequency, level or other inputs while it plays does nothing until the user stops the tone and clicks Preview Tone again. That makes tuning by ear slow and breaks the sound each time.

When Loop Preview is on and the settings describe a steady tone, the tone should play live. Every edit to the fields, the options or the output device should be heard at once, with no click. The status line should say whether the change was taken, kept back, or cannot play live.

Today PushButton3_Click either shows a reminder or sets the busy pointer, runs m_toneMaker->make, judges the result and, if there is no problem, calls Options->playPreview on the file. showWhetherPlaying then flips the caption, and m_soundWatch is started after it. The status line only knows playing or not playing. Nothing links later edits to the sound, because the sound is a fixed file.

I'll add a branch between the reminder test and the make step. If loopPreview is on and LiveToneOf(checkedPlan()) yields a tone, I play it through Options->playLive. I record the output device and set the status words to LiveText, and no tool run or temporary files are involved. If there is no live tone, the loop falls back to the file as before. I'll have that path set m_playingWords to LoopText or PlayingText so the status line says which is playing. I'm not rendering a new file on each keystroke and restarting it: that would click, and it would lag behind typing.

followLive runs from Text1_Change, Text2_Change, Combo1_Click and the new Options_Change, and does nothing unless the live tone is playing. changeLive leaves the last tone playing and reports LiveKeptText while a reminder stands. It also reports LiveKeptText when the plan gives no tone and no changes. If the plan has changes but no steady tone, it reports LiveNotSteadyText. If the output device differs from the one recorded, I restart the tone on the new device so it fades out on the old one and in on the new. Otherwise ChangeLiveTone swaps the tone in place. showWhetherPlaying must clear m_live and reset the words when sound stops, and unload must stop the live playback. Tests should record the sink and check that the frequency and level follow the typed edits without a click. They should also check the status text.